When a SCAD model includes a file that no longer exists, the properties dialog still rebuilds the model after an option is edited, but the user is never told about the missing file. The notice area under the options stays empty. The dialog should show that message, naming the missing file, so the user knows the result may be incomplete and why.

In `SCADPropertiesDialog::rebuildWithOptions`, the notice is chosen by looping over `LogLevel::Error` and then `LogLevel::Warning`. For each level, the first collected entry whose level equals that value is taken. An entry at any other level is skipped, even a more severe one. OpenSCAD's complaint about a missing include probably reaches the collector at such a level, so the label stays hidden. The render itself still succeeds. My plan is to compare with `>=` instead of `==`. Assuming higher values mean more severe, the first pass then catches Error or worse, and the second pass catches Warning or worse. I prefer this to listing one more level, because it keeps the ordering and covers any severity at or above each threshold. Since the `notice.empty()` guard stays, the first match still wins, and the more severe pass still runs first.

The test needs openscad and is skipped if it is missing. It uses a temp directory as the source folder and includes `../lib/gone.scad`, which will not resolve. It then sets `a` to 2 and waits for the rebuild. It pins down three things: the width is 2 mm, so the model built anyway; the error label is visible; and the label text contains "gone.scad".